The code that works out in advance how long a JSON text of entries will be keeps its own copy of the per-value length rules, including a private digit counter. The same rules are repeated elsewhere, so the estimates can drift apart from each other and from what the JSON writer actually writes. There should be one shared definition, owned by the writer.

Right now `json_poloziek_textom` sizes its `ZapisovacJson` by walking each entry through `clenovia_polozky`. For every member it adds the name plus 4, then adds a length that depends on the value's type: the string length plus 2, 4 or 5 for a bool, `cifry` for an unsigned value, and a sign plus digits for anything else. The estimator over `Json` values in the writer's source has its own `cifry` and nearly the same branches. I am giving the writer static `dlzka` overloads for string_view, bool, uint64_t and int64_t. The lambda then collapses to one call, and the local `cifry` goes away. Moving this next to `hodnota` keeps the counting in the same place as the writing.

The overloads only match if the "else" branch really passes int64_t; any other integer type from `clenovia_polozky` could make the call ambiguous, so that still needs a look. The string length counts no escapes, so it stays a sizing figure for unescaped text. Tests should check that the computed length equals the written text for plain strings, true and false, zero, large unsigned values and negative numbers down to INT64_MIN.